The receive-path API is awkward to drive from a caller. A run comes back from a static prepare call as a value carrying a bare worker pointer, a failure string and a "way" field. To learn results, a caller has to reach into that worker, hook its thread-finished signal with a direct connection and read counters off it. The POP3 component also picks its transport settings implicitly.

Callers need to own a run object, start it, and get a clear success or failure back. They should learn each stored mail and the final count through typed signals on the run itself. The corpus end-to-end test should exercise receive this way.

Today this corpus test calls ReceiveRun::prepare(address), checks run.worker and run.failure, and compares run.way before anything starts. It then grabs the ReceiveWorker and connects to QThread::finished with Qt::DirectConnection. Inside that connection it reads storedCount() and lastStoredRecord().mailid straight off the worker thread object. That ties the test to the worker's internals and to thread-finished timing, and preparation failures only surface as a string. ReceiveRun is becoming a QObject that is built from an address, with start() returning an OperationResult. It emits mailStored with each ReceivedMailRecord and finished with counts and a result. So the test should talk only to those signals.

Because the run now prepares lazily inside start(), the check of which way was chosen has to move after start(), and QVERIFY2 should use started.ok() with started.message for diagnostics. The last mail id can be collected from mailStored as each record arrives; the last one seen is the last stored. The stored count comes from finished's second argument. These connections are queued to the test object's thread rather than direct. The QTRY_VERIFY_WITH_TIMEOUT loop spins the event loop, so they should be delivered before the check passes. The finished flag stays a std::atomic<bool> even though it is written on the test thread now. The run lives on the stack, and its destructor is meant to stop and join the worker, so scope exit is fine.

The server-side listing uses ComponentPop3, whose constructor now takes a transport policy. I pass TransportPolicy::fromSettings() so it matches what the run itself would use, and I add the include. The other test files and the receive command move to the same signal-based shape. The test should still check that the way matches Tls versus Component, that the stored count is right, and that the last mail id is right.